The variational test sources and headers do not match the project's formatting conventions. The tested header sits in its own block ahead of the gtest include instead of among the other project includes, and several lines run past the column limit. Bring them into line so the formatter leaves them unchanged and reviews stay readable.

This NdArrayBase test starts with its own header, "Core/Variational/NdArrayBase.h", as a separate block above gtest. That is a "main include first" layout. The formatter configuration probably does not treat a test's subject header as its main header, so it wants the header in the project-include block next to "ExpectThrowWith.h". The Parameter test has the same layout. I am moving the header there rather than teaching the configuration a main-include regex, because the other test files should follow one rule. The second problem is length: the EXPECT_THROW_WITH call in RejectedShapesLeaveTheOldShape runs past the column limit, so I wrap its arguments onto a second, aligned line.

Sibling files need the same treatment: the long throw assertions and the range-for header in the Parameter tests, and the one-line operator() body in the header that declares pos_at. All of this is whitespace and include order only. The message strings, such as "NdArrayBase : failed to set dim_size_s\n", must stay byte-identical, because EXPECT_THROW_WITH compares against them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.